The tests read their ENSDF inputs from data/sample, which is the bundled sample folder shipped to users. That folder now holds more than those inputs: several mass chains and a provenance note. Tests should depend on fixtures of their own and stay stable when the shipped sample changes.

Right now the shared test helper builds two things from data/sample. sample_file() returns the path to 098Ru.ens there. sample_database() takes every .ens file in that folder, hands the list to kestrova-cli import once per run, and keeps the result in a static TempDir. Other test sources also hard-code data/sample/098Ru.ens. Because of this, many changes to the user-facing sample also change what the tests see. That includes new mass chains, though not the markdown provenance note the folder now carries, which the .ens filter in sample_database() skips. So I move 098Ru.ens and the other .ens fixtures we need into tests/data, and point sample_file(), sample_database() and the other hard-coded paths there.

The .ens extension filter in sample_database() stays as it is. I also rewrite its comment so it says these are our own fixtures. The bundled sample still needs coverage, so importer tests should import data/sample as a whole folder and check the file count and the expected nuclides. They should also check that markdown notes in a folder are passed over with a note, and that a markdown file named directly as a source is refused.